Home files such as hotkey.dat, toolbar.dat and candle files that are cut short or damaged get read silently today. A cut hotkey file even invents a binding of key 0 that the user never made. Readers should keep only whole records and stop at the damage. Each such file should be reported to the system log, with how many records were kept, so damage is noticed instead of quietly changing the user's settings.

Today the readers treat a cut number as 0 and go on. THotKeyInfer::Load reads the action byte and key of a torn last record, then calls Add with key 0. LoadToolbarPositions puts a cut toolbar at row 0 but never says anything. The cause is that nothing checks ReadFailed after each record, and nothing gives the readers a way to report what they dropped. I want one small reporting hook in this header. ReportDamagedFile(path, kept) would call a std::function that SetDamagedFileLog installs, and would do nothing when no function is set. That keeps the platform layer free of any dependency on the log or UI. Tests can capture the reports the same way. The value -1 means nothing from the file was used.

TQuoteStation sets the log in FormCreate and clears it in its destructor. Reports that arrive before the log can show text probably need queuing, which is what FDamagedWaiting is for; it is flushed after LanManager exists. Tests should pin three things. A hotkey file cut inside its second record keeps one binding and reports (path, 1). A cut candle file keeps 2 bars and reports 2. A whole file reports nothing.